Several source files drift from the project's formatting style: some lines run past the column limit and others are wrapped even though they would fit on one line. I want the code to match what the formatter produces, with no change in behaviour, so format checks stay quiet and reviews show only real edits.

The code in this file behaves correctly and needs no logic change. Its layout is the only problem. The static `schema` definition in `RecordSchema<MessengerPath>::get()` runs past the limit on a single line. The `return` in `skipped_account` is split across two lines even though the whole condition fits on one. Other files have the same drift: one-line `name_of` and `read_*_text` functions that are too long, `Zone` initialisers in `default_config`, and a long `for` statement in the messenger path test. The gap is probably there because those edits were made without running the formatter.

I will let the formatter's rules decide every break instead of wrapping by hand. That way, reformatting the whole tree again leaves these lines alone. I must not change any tokens. The `skipped_account` condition, the order of its comparisons and the lambda in the schema all stay exactly as they are. No new test is needed. The existing tests, such as `AccountsNewestFirstWeChatBeforeQq`, should still pass with only their layout changed, and a formatter check should report no differences.